A batch file with a NUL byte past its first bytes is still taken as text. It can be 8000 CRs followed by a NUL, or commands with a NUL far inside. The window loads it into the editor, and a run would write the NUL into the log. Such a file should be refused as "not a text file", and the script already there should be kept.

Every chosen file is judged on its first bytes, and a NUL there makes it "not a text file". BatchCtrl::load reads the whole file through readBatchFileLines before taking it. After a successful read it goes straight to decodeBatchFile and batchEditorText and counts the non-blank lines. Nothing looks for a NUL past the window every reader checks. So a file whose first bytes look fine but which carries a NUL later gets into the editor, and a run would then push that NUL into the log.

Because load already holds all the bytes, I add a small helper next to readBatchFileLines that reports whether the lines contain no NUL. When it fails, load sets yield.state to NotText and calls notTaken. I prefer this to widening the shared first-bytes check, because only batch files are run and read whole. In fileThatGivesNothingKeepsTheScript_data I add two rows that expect "%1 is not a text file". One is 8000 CRs then a NUL. The other is seek_image commands around 20000 'x' bytes and a NUL.